The preprocessor cannot yet lex modern C and C++ text. Raw string literals, digit separators, literal suffixes and the absence of trigraphs all need support. An unterminated raw string must end its line cleanly, with its text passed through unchanged and without a second error.

Today `settle_end_kind` treats one unterminated construct specially. An unterminated comment raises `diag_fatal` unless the mode is `LineMode::SOURCE_QUIET`, then becomes `TK_NEWLINE`. Every other kind passes through unchanged. With raw strings in modern mode, the lexer can now produce `TK_UNTERMINATED_RAW_STRING`, which runs to the end of the text. If it is left as its own kind, the line-level code probably has no idea how to finish the line. Mirroring the comment case would be wrong, because the lexer has already reported the problem and a second diagnostic would duplicate it. So I map it straight to `TK_NEWLINE` with no report: it ends the line, and its text is written as it stands.

`Token` also gains a `suffix` flag for literal suffixes. `make_token` sets each field explicitly, so it must set `suffix` to false, or the flag probably holds whatever the pool left there. The brace-initialised `Token`s elsewhere get the extra trailing `false` as well, though an omitted member would already be value-initialised to false.

Tests should cover three things. First, a raw string left open at end of input yields a line end, passes its text through verbatim, and is reported once. Second, ordinary tokens come out with `suffix` false. Third, the comment path keeps its current behaviour.